Several source and test files have lines that run past the project's column limit, so the automated format and lint check probably flags them. Examples are long table entries in the SaaS verify failed-checks test, a long error-message expression in the upload-grant decoding, and a string concatenation in the relay SaaS manifest test. One test file may also rely on a standard header it never includes. The code should pass the check again with no change to behaviour, messages or test expectations, so it stays readable and the check stays clean.

The `FailedChecks` test in the SaaS verify suite is a table of cases. Each case has a name, a setup lambda, an expected message and sometimes `firstLine`. Most entries fit their name and lambda on one line. The "empty job ID", "unknown job" and "first package not uploaded" entries put the name and lambda on a single line that is probably just past the formatter's limit. In the decoding code, the expected-type string in the `Fail` call for `transfer_grant.fields.parts` is too long. In the relay test, the `manifest` assignment is too long as well. None of these is a logic problem. They only break the column limit.

I'll do what clang-format would do: put the lambda on its own line after the case name, and start the `manifest` initializer on a new line after the `=`. The long error text is a different case, because the formatter won't split a string literal. I'll split it into two adjacent literals, which the compiler joins back together, so the message stays exactly "…of type []PartGrant". The break has to leave the space before `[]PartGrant` inside the first piece. Turning the limit off for these lines would be the easy fix, but it hides the problem. I'll also add `#include <algorithm>` to the verify test, since the file probably uses something from it and only gets it through another header today. I still need to check which call that is.

A test for this change should pin down that nothing changes. Every case's expected message, including the exact unmarshal error text, should stay byte for byte the same, and the existing tests should pass unchanged. The format check should report nothing for these files.